A thread keeps only one freed large mapping for reuse, and it keeps the larger of two candidates. The entry point's private block already fills that place on every call, so other large blocks (a big unit's scanner copies and output, for example) are unmapped on free and mapped and cleared again next time. The thread should keep a small number of these mappings, each no larger than the existing size cap, so that repeated large requests are served from them too.

Today `releaseSingle` keeps a freed single mapping in `r.keptSingle` when the thread is not exiting, the mapping is at most `regionKeptSingleBytes` (4 MiB), and it is larger than whatever is already kept. A smaller kept mapping is unmapped; a new mapping that is not larger goes to the recycle-or-unmap path. `dropKeptSingle` unmaps the one kept mapping on trim or exit, and `RegionThreadStats::keptSingleBytes` reports its size. With a single slot, every other large block no larger than the private block competes with it and loses.

I will replace the slot with a small fixed array, `regionKeptSingles` = 4, and make `keptSingleBytes` report the total across it. On release, an empty place is taken first. When every place is full, the smallest kept mapping is the candidate, and it is replaced only if the new mapping is larger. Otherwise the new mapping falls through to the existing recycle-or-unmap path. Keeping the largest mappings means the private block is pushed out only when it is the smallest one kept and a larger mapping is freed. A fixed array with scan-to-evict costs almost nothing at four entries and bounds the memory held. `dropKeptSingles` must walk every place and clear it. The header comment and the stats comment need rewording, and `allocateSingle` probably needs to search all places for one that fits.

The test should check three things. First, a smaller large block is now kept beside the first one. Second, once the places fill, the smallest is evicted while the largest stays and is handed back on the next private-block request. Third, trimming brings the kept total back to zero.